In the receipt picker "Belegauswahl", "Beleg übernehmen" converts the chosen receipt's compact JWS synchronously on the window's thread. The converter may open the signing service and its signing component, so the window can freeze while that happens. The conversion should no longer block the window. While it runs, the picker should stay open with its controls disabled and should not be closable. When the answer arrives it should close, showing the text or the error as it does today.

Today PshAblage takes the current item, calls m_converter inline, stores the text in m_result or shows an ErrorBox, and then accepts. The wiring in the main window builds an rksv::RKSV with the owner widget inside that lambda. That work can take a while, and the event loop waits on it. I'll run the converter on a detached std::thread. The thread captures a QPointer to the picker, a copy of the converter and the JWS string, so it touches no widgets. The answer is posted back with QMetaObject::invokeMethod on the application object, because the picker may already be gone. Exceptions are caught on the thread and rethrown on the GUI thread so they reach the normal error handling. A m_converting flag disables the direct child controls, sets a busy cursor and makes done() a no-op, so reject or close is ignored until the answer comes. A second click is also ignored. The empty-list case and the missing-converter case stay synchronous. The converter lambda must stop parenting RKSV to the owner widget, because it now runs off the GUI thread.

The tests should pin several things. Right after the click, accConverting() is true and the list is disabled. A reject during conversion does not close the picker. After the wait, the result is Accepted with the text. A failing converter shows exactly one error box. The keyboard test needs QTRY_VERIFY for the picker closing, because closing is now asynchronous.